A team that keeps its profile in a folder the group shares cannot share the master password hash. When the hash is saved it is always written readable by its owner alone (0600), so other group members cannot read or replace it, even though the folder is set up for the group. The hash should stay the owner's alone in any folder that is not a group-shared one, including a folder everyone may write. In a group-shared folder it should be readable and writable by that group and belong to it, whatever the process's file mode mask.

Today FileAccess has two values. With Default, FileReplacement::commit starts from newFileMode(). A first file in a group-shared folder also gets shareWithGroupOf's bits, and a replaced file keeps the old mode. With OwnerOnly the file is always 0600. On replacement, fchown hands back the old owner and group. The master hash is saved with OwnerOnly, so a team's colleague is locked out.

I want a third access level instead of loosening OwnerOnly, because other callers depend on OwnerOnly meaning 0600 everywhere. With OwnerOrTeam, commit asks shareWithGroupOf about the target's folder, which I compute once and reuse for the Default branch. It asks while the new file still belongs to this user, so the group can be set. The mode is 0600 plus whatever group bits come back. Outside a group-shared folder nothing comes back, so it stays 0600. When replacing, the old owner is kept, but the old group must not overwrite the team's group. So I pass -1 as the gid to fchown when team bits were given, and the old group otherwise. Only Default takes the old file's mode. Both secret levels set their own mode. PasswordStore::setMaster then saves with OwnerOrTeam, and the header comment on FileReplacement needs rewording.

The test in the shared-folder suite runs under mask 022. It writes a team secret into the group's setgid, group-writable folder, into an owner's folder and into a folder everyone may write. It pins 0660 in the first and 0600 in the other two. The existing cases stay, including the plain OwnerOnly secret staying 0600 in the team folder.